The before-dispatch hook that puts the open and close notices first runs before every event on the pty master, even when the application is only sending its own bytes. The notices only need to precede device bytes being written to the application; application output should go out without waiting on them.

Today `PtyMaster::Watch` registers the master fd with `loop_.Watch` using the default arguments. Every epoll event on it therefore runs the loop's before-dispatch hook before the lambda turns EPOLLIN, EPOLLOUT, EPOLLHUP and EPOLLERR into `ready_` flags. The hook only matters where device bytes go to the application, which is the EPOLLOUT side. On EPOLLIN the application's own bytes are being read, and running the hook there is needless coupling. I'll pass `EventLoop::Order::kNormal` and `EPOLLOUT` as the new hook mask, so the loop decides per event from bits it already has. Filtering inside the hook is no good, because the hook never learns which fd or events it precedes.

The mask is set only in the first-watch branch. The later Modify path probably leaves it alone, since it is stored on the watcher. A batch carrying both IN and OUT still runs the hook. HUP or ERR alone no longer runs it, and that still needs a look. The event-loop test should confirm that a readable-only event with an EPOLLOUT mask is handled without the hook running.